The log trim tests do not probe the exact boundary where trimming cuts the file. They never place the only line end one byte before, exactly at, or one byte after the cut point (file size minus kLogTrimSize) with a single long line behind it. They also never cover a final one-byte line with no line feed. Off-by-one mistakes here would silently keep or drop a whole line, so these cases should be covered.

The trimCases() table already covers a last line without a line feed ("tail"), text with no line end at all, and text at or just past the limit. None of these cases puts a lone line end right next to the cut, which is the byte size minus kLogTrimSize. Where that line end falls relative to the cut decides whether the long line after it survives. A comparison written as < where <= was meant would pass every existing case. So I want three generated cases built in a loop over at in {-1, 0, 1}. Each is a head of 'H' bytes ending in a newline, then a run of 'T' bytes with a final newline. The head has 100000 + at bytes including its newline, and the tail has kLogTrimSize - 2 - at 'T' bytes. The total is always 100000 + kLogTrimSize - 1, so the cut sits at 99999 and the newline lands at 99998, 99999 or 100000. The names are picked by at + 1 from a small array.

I also want a final line of a single byte with no line feed, "\nt" after the long lines. A one-byte remainder is the smallest possible unterminated tail, and it could be mistaken for an empty one. These cases probably go through the same expectation the table's other entries use, so the tests should pin down that the kept text matches what that expectation says at each of the three offsets.